The Convert button in the main window decides by itself how each choice is carried out: which output to write, how Malayalam is spelled, and how the ISM text is finished. The command line makes the same decisions in its own way. The two can drift apart, so a document converted from the window may not match the same conversion run with --to. The window's four choices (Unicode or ISM, with either generation) should give exactly what the command line gives for that document and choice. That covers Rich Text documents and whole word-processor documents converted in place.

Today `FrmMain::RunConversion` takes a `Generation` and an `OutputKind`. For Rich Text it builds a `ConversionOptions` whose spelling comes from `SpellingFor(std::nullopt, RtfConversion{output})`, then calls `ConvertDocument` with the generation and output. For a whole document, `RunWholeConversion` does its own mapping. It turns `OutputKind::kIsm` into `OfficeOutput::kIsm` and anything else into `OfficeOutput::kUnicode`. It sets the generation and spelling on `OfficeOptions` and calls `ConvertOfficeDocument`. It then fills RTB2 by hand with `Transcode` and, for ISM, `FinishIsmText`. None of this passes through the command line's planner, so the window repeats decisions the planner already makes.

The conversion layer is moving to one description of a conversion: an `OutputKind` for what is written and a `ConversionProfile` carrying the generation, the text target (Unicode, ISM, ML-TT) and the rest. `PlanConversion` builds both from `ConversionSettings` and a `DocumentKind`. `ConvertDocument` and `ConvertOfficeDocument` now take the output and profile, `ReadOfficeDocument` takes the profile, and the old `OfficeOutput`, the spelling options and `OutputKind::kUnicode`/`kIsm` go away. The window can't keep its own mapping, and I don't want to rebuild the planner's rules inside it either. So I'll add a small `Plan(generation, choice)` that fills `ConversionSettings`, sets `profile.generation`, and asks `PlanConversion` for the result. The window then runs whatever comes back. The `Branch` table switches to `OutputChoice`, matching what `--to` takes.

One choice has to be translated. For a whole document, `OutputChoice::kUnicode` would plan a new Unicode HTML file, but the window has always converted such documents in place. So with `whole_` set, the Unicode choice becomes `OutputChoice::kSameFormat`, which plans in-place Unicode. `kIsm` already plans in place with the ISM target. For Rich Text the `DocumentKind` is `DocumentFormat::kRtf`: Unicode gives Unicode HTML and ISM gives ML-TT Rich Text with break marks, as before. I use `std::get` on the planner's result. That holds because the only error paths for Rich Text are DOCX and ODT outputs, which the window never asks for. I also pass `nullptr` as the foreign details of a whole document's kind. Whether the planner reads them for a foreign package still needs a look; probably only the format matters.

RTB2 needs attention. In the Rich Text branch `ConvertDocument` still fills it. In the whole-document branch I'll call `ConvertToMltt(rtb1_, planned.profile)`. That should give the ML-TT text for a Unicode target and the finished ISM text for an ISM target, as `Transcode` plus `FinishIsmText` did. I need to check that `ConvertToMltt` finishes the text for `TextTarget::kIsm` and applies the generation from the profile. The title for the Rich Text outputs becomes an explicit `kDefaultTitle`, standing in for the old options' default.

Beyond this file, the header's declarations of `RunConversion` and `RunWholeConversion` change and `Plan` is declared there; in this file the `FinishIsmText` and `Transcoder` includes give way to `MlttStage`. `LoadWholeDocument` passes a default `ConversionProfile` to `ReadOfficeDocument`. `OfficeOptions` no longer carries a generation or spelling, so those assignments go. The output extension now comes from `OutputExtension(planned.output)`, which has to cover the new kinds.

Tests should check that, for every branch, the bytes the window writes equal the command line's output for the same document with the matching `--to` and generation. That means Rich Text to Unicode HTML, Rich Text to ISM Rich Text, and DOCX or ODT in place with each target. They should also check that a whole document with the Unicode choice stays its own format instead of becoming HTML. Finally, RTB2 after a whole-document ISM conversion should hold the finished ISM text, and after a Unicode one the plain ML-TT text.